The queue invoker and the Qt invoker each carry their own copy of the same cross-thread hand-over logic: a mutex, a condition variable, a closed flag and a pending deque. Any fix has to be made twice and the copies can drift. Both should share one implementation, with RunAndWait, Close and IsClosed behaving as they do today.

In QtInvoker, RunAndWait wraps the function in a Call holding a Pending/Running/Done state and pushes it under FLock. It then posts an event and waits until the call is Done, or until it is closed while still Pending. A call that is already Running is waited for even after Close, because it may still read the caller's data. RunPending drains the queue on the window thread and stops once closed. Close clears the pending calls and wakes the waiters. QueueInvoker keeps the same members (mu_, cv_, closed_, pending_) with its own Call and RunPending, so the logic is probably duplicated there.

I am moving this into a shared HandOverQueue. SubmitAndWait takes a callback that wakes the serving side. RunPending takes a runner, so QtInvoker can still pass everything through RunOne and keep FDepth and FServed. I am doing this instead of patching each class separately. The .cpp for QueueInvoker still needs the same rewrite. Tests should pin down that a call still running when Close happens is waited for, that a call still pending returns false, and that RunAndWait after Close returns false.